The help-line tests in this file set the loaded file's name by taking the processor's info lock themselves and writing its fields directly. That ties them to the processor's internal locking. Once those members are hidden, the tests should still be able to set a file name through one sanctioned route.

Right now the HelpLine tests (TextsOfControlsAndAreas and LeavingTheWindowClearsIt) open a scope, take a juce::ScopedLock on p.infoLock, and assign p.fileName. The processor is being narrowed. Reads go through accessors like loadedFile() and statusText(), and the test-only writes go through the OvProcessorAccess helper that the other test files now use for setAnalysis, setLength, setFile and setPlayback. Once infoLock and fileName stop being public, these two tests will no longer compile. Reaching into the internals also means each test repeats the locking discipline itself.

I'll call OvProcessorAccess::setFileName(p, "song.flac") in both places. That matches how the other tests already use OvProcessorAccess, and it keeps the lock inside the helper. I assume the helper takes infoLock the same way the open-coded version did; that still needs a look. p.fileLoaded stays a direct write, as it does elsewhere. The tests still expect infoForComponent on the plot to return "song.flac", so the name has to land where the editor reads it.